The upper hand's row-to-slot mapping is written as a bare "8 - y" in many places: mouse input, drawing, recording, replay and click generation. The mirror (slot 1 is row 7, slot 7 is row 1) should be stated once with a clear name. Every caller should use it, so the convention can't drift between copies, and a test should pin it down.

In MouseInput, click_off_board turns a clicked row in UPPER_HAND_COLUMN into a hand slot with "8 - y" before it checks state.upper_hand and picks the code from HAND_SLOT_CODES. play_decided_move rewrites from_y the same way before calling game_.play, because a drop from the upper hand names its slot, not its row. The same arithmetic appears elsewhere in the other direction, slot to row: in draw_upper_hand, in blink_cell, in as_recorded, in move_clicks and in the replay hand_cell. Nothing ties these copies together except a comment.

I'll add two constexpr helpers beside UPPER_HAND_COLUMN, upper_hand_row_of_slot and upper_hand_slot_of_row, and extend the column comment to give rows 7..1 for slots 1..7. A single self-inverse function would also work. Two names make each call site say which way it converts, and here both are row→slot. Behaviour stays the same for rows 1..7. The test should check that slot 1 maps to row 7 and slot 7 to row 1, and that converting a slot to a row and back returns the same slot for all seven slots.